The test helper class for scratch folders still carries the old T-prefixed name, and its access labels are indented unlike the rest of the code. Other types are dropping their prefixes. Rename it to match and bring its formatting in line so the tests read consistently.

Today the header declares TTempFolder, a class that makes a fresh folder and removes it with everything inside when the object is destroyed. It offers operator/ for file paths, EntryCount and Contents, and it has deleted copy operations. Its public and private labels are indented by two spaces. Elsewhere the prefixes are being dropped (TStream, TMovementRecord, TCliRun), and the test-local TEnvironmentValue already puts its labels flush left. So this helper is the odd one out. I rename the class, its constructor, destructor and deleted copy members to TempFolder, and move the access labels to column zero. Its behaviour stays the same.

A bare rename breaks every user, so the out-of-line definitions in the implementation file and every declaration in the tests have to follow. That covers the CLI runner, the pack and library fixtures, the settings, data-block and file tests, plus any others a project-wide search turns up. I also re-sort the includes that clang-format touches there. No new test is needed. The existing tests build against the new name, and that pins the change down.